Two programs, the form and its installer, each carry their own copy of the host suite's workgroup account and the helper that builds it. Both should get the account from one shared place, so the two programs cannot drift apart and still open the same database.

Today this file defines a local DesdeCodigos helper that turns a list of character codes into a QString. It also defines UsuarioGrupoTrabajo and ClaveGrupoTrabajo on top of it, and AbreBaseDatos passes both into platform::OpenOptions next to KOVAL.MDW. The inserta side has the same helper and functions, with the same code lists, and declares them in its own header. That is two sources for one account. I am not looking at the contents of those code tables; they only need to live in one place.

A header shared by the two programs would still leave the account belonging to one of them. The platform layer already owns OpenOptions and Database::open, so I am putting it there, in a new platform/hostaccount.h with workgroupUser and workgroupPassword. Both callers switch to these, and both headers drop their declarations. I also need to check that nothing else still calls the old names. If this file includes initializer_list only for the helper, that include can go too, as it does in inserta. A test should pin down that the shared functions return exactly what both programs used before, so opening a KOVAL.MDW prepared by the host kit still works.